The ExternalImageManager tests build their own manager and point the global at it by hand. That bypasses the way the program actually creates and wires up the image container manager at start-up. The tests should get the manager the program's start-up makes, so they exercise the real set-up. They should also still be able to check how the script functions behave when no manager exists.

Right now the fixture owns an ExternalImageManager member and sets gExternalImageManager to its address in the constructor. The "no manager" test then nulls the global by plain assignment. That works, but it duplicates by hand what start-up does, and it can drift from the real wiring. The other fixtures in the project are moving the same way. DataLibrary, timer and widget fixtures now name their start-up rows to LuaFixture. So I will have this fixture ask LuaFixture for the "image container manager" row. The manager member becomes a reference to *gExternalImageManager, which the row has already set by the time members are initialised.

The null case has to go through startup.Bind<gExternalImageManager>(nullptr) rather than a raw assignment. That way the fixture's start-up knows the global was changed and can put it back or tear it down properly. I keep StartAllegroHeadless() in the constructor body. The destructor still calls manager.CloseFile() through the reference. Binding null in ScriptFunctions happens after the manager has been closed, and the destructor then probably still closes the row's own manager through the reference, which stays valid. The existing tests, the pixel round trips and the "manager not created" messages should pass unchanged against the row-made manager.